The stylesheet grammar source and its test helpers and test tables don't match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Several places put a statement on the same line as its `if`, `else` or `case` label. As a result, running the formatter over these files produces a large unrelated churn, and a format check would flag them. I want these files brought into line with the formatter's current output, with no change at all to parsing behaviour, error messages or test expectations, so that later functional edits produce clean, reviewable changes.

The grammar file builds its Boost.Spirit rules in the `StyleGrammar::Rules` constructor. Several pieces were written to a wider line than the formatter now allows: the long rule declaration lists for `Rule` and `TextRule`, the `recover` declaration, definition and call, the `attributeOperators.add` chain, and the definitions of `Constant`, `SimpleSelector`, `AttributeSelector`, `StateTest`, `Property`, `RealText`, `BoolProperty` and `HexColor`. The comment-tracking loop in `recover` also puts `lineComment = true` and `blockComment = true` on the same line as their `if` and `else if`. The formatter no longer accepts that.

None of this is a bug in behaviour. The need is purely mechanical: the files disagree with the formatter's output. Every future edit here would drag reformatting noise into its change, or a format check would reject it. So the fix is to let the formatter rewrite these files and commit that result on its own.

I could reflow by hand, or fence the dense grammar with formatter-off markers to keep the wider, more table-like layout. I'd rather not. Hand edits drift from what the tool emits, and the next run would undo them. Off-markers would leave the grammar as a permanent exception to the project style. Taking the formatter's output verbatim keeps the files stable under repeated runs, even where the result looks slightly odd. One example is the `attributeOperators` chain, whose last pair now wraps with `AttibuteSelector::kNotEquals` aligned deep under its opening parenthesis. Another is the `Constant` rule, where the semantic-action lambda body now spans its own lines. I accept those as they come out.

The risk to watch is anything that is not whitespace. In Spirit expressions, a stray change to an operator like `>` versus `>>`, or a moved parenthesis inside `raw[...]` in `RealText`, would silently change what parses. So I compare each rewrapped rule token for token. That covers the expectation points in `AttributeSelector` and `StateTest` and the ordered alternatives in `Property`. The two `for` loops that name rules for error messages must keep the same rule-to-name pairs, because those names show up in the expected error text. The `recover` signature must keep its parameter order and types, since the `Recovery` functor forwards the four `at_c` arguments and then `resync` and `leaveInPlace`.

The same reformatting has to reach the companion files so the whole area is consistent. In the selector tests, the nested attribute-test initializer and a couple of long string arguments wrap. In the helper header, the `OwnedMemoryStream` constructor initializer list and the `describe` loop wrap, and the `switch` in `describe` gets each case body on its own lines. In the language tests, `fullMessage` and the longer `Case` table entries split their message and expected-style vectors across lines. The string literals themselves must stay byte-identical, since they are the expectations.

There is no new behaviour to pin down, so no new test is needed. The existing grammar and selector tests are the check. They cover integer-versus-real classification, the colour forms, recovery messages like "Expecting } or ;" and "Expecting statement, whitespace or eoi", and which styles survive an error. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is the tool's own.